When a customer is applied to a document from the customer search, a save that runs into another computer's changes to the same row can store the customer half from this window and half from the other. Applying a customer should write its whole set of fields together, so that no mixed customer gets stored.

In frmCustomerSearch::cmdSelect_Click, the document receives the chosen customer's fields. That includes the private comments with the customer's reminder placed in front of the document's own comments. The save merges each field against what another computer stored since the window loaded. Until now the merge grouped fields only by a fixed group on each field. I am reworking the save so that the groups an action writes together are declared as qm::DocumentGroup bits, and the window is told which groups were written. So after applying the customer I call document.markWrittenTogether. I pass CustomerBillTo when billTo is set and CustomerShipTo otherwise, because a ship-to application does not touch the bill-to block.

The other pickers need the same call: equipment search marks Vehicle, and the PM work order marks CustomerBillTo plus Vehicle. A test should apply a customer as ship-to and then save against a row changed elsewhere. It should check that the ship-to, taxable flag, tax exemption, rate and comments all come from this window, while the other computer's bill-to stays.